The `stats` module needs an Exponential distribution class that users can sample from, like Normal. Today the ChaCha12 generator can draw only uniform and standard-normal values, so exponential samples have to be produced slowly from uniforms. A fast, reproducible standard-exponential draw is needed, both one at a time and in bulk.

Right now the ChaCha12 header declares single and bulk draws for uniform and normal only. The normal draw uses a 256-layer ziggurat whose tables, tail start R and layer area V are exposed beside the class. I want a standard-exponential draw with the same shape. I plan a matching ExponentialTables struct of 257 edges, an exponential_tables() accessor, and the constants kExpTailStart and kExpLayerArea. On the class I add exponential() and fill_exponential(span), with fill_exponential writing in index order like the other fills. I choose a ziggurat over -log(u) because it stays consistent with normal(), and most draws then avoid a log entirely. It also keeps the stream contract of one or more 64-bit draws per sample.

The edge cases are the tail and the wedges. For the exponential, the tail is memoryless, so when the base layer overhangs the draw returns R plus a fresh sample and loops. The low 8 bits choose the layer, and the uniform must come from the other bits. Tests should check the table ends, x[1] = R and x[256] = 0, and that the sample mean and variance come out near 1. They should also confirm that fill_exponential matches repeated exponential() calls from the same seed.